Some app-driver tests run against a batch generator that the calling script starts itself. Wine's CreateProcessW takes no executable path longer than MAX_PATH, but the command line can be longer, so the script has to launch the program. Today the shared App driver can only drive a program it started itself, so that test keeps its own copy of window search and process handling. The driver should be able to take over a batch generator someone else started, so that test can use the shared helpers and drop its duplicate code.

App today gets its process through Start. FindMainProc matches a visible window with qrapp::kMainWindow.className only when the window's process id equals search->processId. The other test has its own WindowSearch with a "0 means any process". It also has its own Program class that waits for the main window, reads the process id and opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_TERMINATE. That class duplicates what App already does.

I'll let MainSearch take process id 0 to mean any process, the same convention the other test used, rather than add a second search struct. Then App gains an Attach that waits with WaitFor until some visible main window appears, stores it in main_, fills process_.dwProcessId from the window's thread, and opens the process with the same access rights as before. Each failure goes through Check with the messages the test already uses. The edge case is teardown. An attached process has no hThread, so Kill must close hThread only when it is set; hProcess is still closed and process_ is reset as before. Running and WaitExit rely only on hProcess, so they should work unchanged. Kill probably still terminates a live process before closing, but that needs a look.

The other test also needs the process handle to list loaded modules, so App should expose it through an accessor, probably Process(). That test then drops its Program class and its layout include. A test should pin down that attaching to an externally started generator finds its window, reports the right process id, and that Kill after Attach tears down cleanly without a thread handle.